After an item is written, the tool shows the result by running `ipmitool fru` and grepping for the field. That command prints every FRU device on the system, so on a machine with several FRUs the grep can match lines from other devices. The value shown after a write may then belong to the wrong device, or several values may appear. The confirmation output should come only from the device the user selected, so that it actually confirms what was written there. Tests that check the final displayed command should expect the device-specific form.

Today each entry in `item_commands` whose `display` is not nullptr carries a `display` string that is a fixed shell pipeline: `ipmitool fru` piped into a grep for the field's label, and for Board Manufacturer also into `sed -n 2p`. After `single_read_write` has done its work and called `current_device().hold_item(index, command.area)`, it runs `command.display` as is, provided it is not nullptr. Nothing in that string names a device, so the readback covers whatever ipmitool prints for all FRUs.

That is the cause. When more than one FRU exists, a grep such as 'Board Serial' matches a line from each device. For Board Manufacturer, the `sed -n 2p` just takes the second match, which reflects line order more than the chosen device, though why it is there is unclear to me. The fix is to ask ipmitool for one device, `ipmitool fru print N`, where N is the FRUID already in use for this operation.

I could append the device number in `single_read_write` after the `ipmitool fru` part. But the display string is a whole pipeline, and appending would place the number after the grep. Splitting each entry into a prefix and a filter would change the struct's shape for no gain. A format string with a `%d` placeholder in every display entry is cleaner, filled in with `format_text(command.display, FRUID)`. The table stays readable and keeps its current form, and the device number lands where ipmitool expects it. The comment on `item_command::display` in the header should then say that it is a format taking FRUID, so later entries follow that rule. Entries whose `display` is nullptr, such as /BMT, /BFFI and /PFFI, are untouched, and the null check still guards them. I'm keeping `sed -n 2p` on the Board Manufacturer entry unchanged. Whether it still selects the right line once output is limited to one device probably needs a look, but that is separate from this change.

I should confirm that `format_text` accepts an int argument and that FRUID is in scope there as an integer. I also need to check that no display string contains a stray `%` that the formatter would misread; none of the current ones do.

Tests that capture the command stream need to expect the device-specific form. The ItemWrite board serial stream test checks the last command, and the BulkMode cases list the full command sequences for an item write and for a write of what the device already holds. With device 0, each of these should now end in "ipmitool fru print 0". A test with a non-zero device would pin down that the number really comes from FRUID and is not hard-coded.